The compound-file reader and its neighbours (the property-set reader, the compound-file tests and the test image builder) do not match the project's current formatter configuration. Many calls and signatures wrap earlier than the configured column limit allows, and at least one function body sits on a single line where the style expects it expanded. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later changes show only meaningful differences.

The reader's logic is fine; only the layout disagrees with the formatter. Several statements wrap across two lines even though they would fit within the configured width: the `ReadAt` call in `LoadDirectory` and the parameter lists of `ReadStreamRange` and `FindContentStream`, while the mini-sector offset sum in `ReadStreamRangeFromImage` is too long for one line and breaks at a different point than the formatter chooses. `SectorItem`, on the other hand, keeps its whole body on the same line as its signature, which the style apparently does not allow for non-empty functions outside a class. Each of these is a spot where the formatter rewrites the file.

I plan to run the formatter over the whole file and accept what it produces, not hand-edit selected lines. Hand-tuning would only reintroduce drift the next time someone formats the file. That means joining the wrapped calls and signatures up to the width limit, breaking the mini-sector address expression where the formatter chooses, and expanding `SectorItem` onto three lines. No token changes, so the arithmetic `SectorOffset(...) + (unit % 8) * kMiniUnitSize + start` keeps the same operands and order.

The same mismatch probably exists in the files that work alongside this one, so I will format them in the same pass. That covers the property reader with its name tables, dictionary parsing and `ReadDocumentProperties`, the compound-file tests, and the image builder used by those tests. Leaving them out would just push the noise into the next change that touches them. Some results look odd, such as the split `"\x01" "CompObj"` literal being laid out over several lines, or the range list in the tests going one item per line. I will accept them rather than fight the tool, because adjacent string literals concatenate identically however they are laid out.

Since nothing semantic changes, no new test is needed. The existing compound-file and property tests should pass unchanged, and the real check is that the formatter reports no further edits on any of these files afterwards.